The panel's test fixture gives no way to reach or fill the fields of an open dialog. The helpers that inject fake-server faults (canned replies, refusals with a detail text, delayed answers) exist only inside one test file or are built by hand in each test. Tests for dialogs need these helpers in one shared place.

Right now one test file defines `resposta` and `recusa` in its anonymous namespace. Those build `fake_suporte::FalhaRota` values with a JSON body or a `CorpoFalha::Detalhe` body plus a status. Two of its tests fill a `FalhaRota` field by field just to set `atraso`. Upcoming dialog tests will need the same faults, and also a way to find a `QLineEdit` or `QComboBox` in the open dialog by object name and type into it. I'll move the fault builders into the `console` namespace next to `PanelFixture`. I'll give `resposta` an optional body type and status (0 meaning the default 200), define `recusa` in terms of it, and add `demora` for delays. The old test file then just uses the shared ones.

For dialogs, `campo` and `escolha` look up children of `dialogo()` and return null when no dialog is open. `escrever` clears the field and inserts the text rather than using keyClicks, because keyClicks only handles ASCII and the inputs will be Portuguese with accents. It asserts that the field is non-null, which works because it returns void. Tests should check that accented text ends up in the field exactly and that the refactored fault tests behave the same as before.